The JSON report says nothing about who made the calls or against which repository. The text dashboard gains a section on users and repositories, but a consumer of the JSON output cannot break the call time down by user, by repository or by session. The JSON document should carry those breakdowns, limited to the usual top count, so tools can compare users and spot a busy session.

WriteJsonReport builds its document from the analytics: threads, timeline and so on, then a comparison when one is present. ProfileAnalytics is gaining users, repositories and sessions, filled by the new session table from connect calls, but nothing writes them into the JSON. Users and repositories are plain ClassRows, so ClassJson with "name" and "calls" and the dmcl figure fits them just as it does the classes. Sessions are SessionRows, so I take ClassJson of row.figures under a "session" key and then add the row's user and repository, so a consumer sees who opened each session. I keep this in one helper that fills the document after its initializer, rather than stretching that initializer with three more lambda-heavy entries.

Each list goes through List with context.top, so it is capped like the other lists. Rows such as "(unknown)", "(none)" and handles with " #2" are just names here and need no special case. A test should probably check that a small trace's JSON has all three keys, that a session item carries user and repository, and that the top limit applies to each list.